When the program is run as `velquin2ds --verify`, it should produce the full set of verification outputs, including the Convergence.png plot. Today the entry point sends command-line runs straight to the batch path, which cannot draw that plot. A verification run should always write its convergence picture.

Right now main builds the argument list and sets wants_images only when --images or --flow is present. If IsCommandLineMode reports a command-line run and wants_images is false, it calls RunBatchCommand with an empty pictures factory and no write_flow, so nothing gets drawn. IsCommandLineMode is being taught to recognise --verify. RunBatchCommand is gaining an optional write_picture parameter, and its comment says that without that writer --verify writes no Convergence.png. Left as it is, `--verify` would therefore land on the batch path and quietly skip the plot.

I could pass a picture writer into RunBatchCommand from main, but main has no drawing backend of its own. The window program is what already handles --images and --flow, so the simplest fix is to add --verify to wants_images and let StartWindowProgram do the saving. A comment will record the reason. I still need to check that the window program actually forwards --verify and supplies write_picture. A test should confirm that `--verify --out DIR` writes Convergence.png along with the csv and md files.